On Linux with Mesa, the client's resident memory jumps by over 50 MB at startup. GTK probes OpenGL when it opens the display, which loads the software renderer, yet the client draws no GL at all. Avoid that cost without changing how the screen looks, and keep respecting a GDK_GL the player sets.

Right now vesk_app relies on the default wxApp::Initialize, and that opens the GTK display. During that step GTK probes OpenGL to choose the visuals a GL widget would want. It skips the probe only if an earlier GTK program on that display left its choice on the root window. On Mesa the probe maps the software renderer into a client that never draws GL. I can't fix this in OnInit, because by then the display is already open. So I override Initialize, declare it in the class header, and set GDK_GL to "disable" only around the call to wxApp::Initialize. With the probe off, GTK keeps the display's default visual, which has the same depth and colour masks, so rendering should look identical.

I set the variable only when getenv finds no GDK_GL, so any value the player chose stands. Afterwards I unset it, so child processes such as the browser don't inherit it. I pass on whatever wxApp::Initialize returns. To test this, I would check that GDK_GL is unset after startup when it was unset before, and untouched when the player set it. I would also compare resident memory with and without the change.